Objects the application lends to Python are protected against shiboken2.delete and against setParent, but Python can still call deleteLater on a lent QObject and have Qt destroy it. Lent objects should also refuse deleteLater with a RuntimeError and stay alive.

Right now the header comment says that a lent object takes no Qt parent from Python, and refuseQtParentsOfLent only covers QObject's setParent. In the implementation, that guard wraps one cached original method taken from QObject's tp_dict. deleteLater is a second way for Python to get a QObject destroyed, and nothing intercepts it, so the loan promise breaks. A PySide2 subclass that defines its own setParent or deleteLater would also bypass a guard installed only on QObject. So I will guard each deleting method per defining class. I will keep the originals keyed by class and name and route calls through one vectorcall wrapper. When a PySide2 type's destructor is guarded as a QObject, its methods get guarded too. The error message will say "delete" for deleteLater and "give a Qt parent to" for setParent.

The comments in this header need updating. The loan section should state that deletion, a Qt parent and deleteLater are all refused and that the object stays alive. refuseQtParentsOfLent should describe the setParent and deleteLater guarding across the type's PySide2 bases. One edge case: a refused runtime deletion can leave the wrapper invalid, so invalidateArgument must not invalidate it a second time. The validity check in the wrapper must also not raise. Tests should cover deleteLater on a lent object (RuntimeError, object still alive after the event loop runs) and setParent on a lent instance of a PySide2 subclass. They should also check that non-lent objects still accept both calls, including when keyword arguments are passed.